The automation interface's "wait" request can stall the program. Today a wait runs inside the handling of queued requests, which itself runs from a timer's dispatch. If a device keeps reporting a hang-up during that time, the program may never get to handle the port's queued close, and the automation session hangs or misbehaves. A wait should let the program run normally for the requested milliseconds. Requests that arrive during the wait should be answered in order once it ends, and end of input during a wait must not quit early.

Right now `handle()` answers a "wait" by building a local `QEventLoop`, arming a single-shot timer to quit it, and calling `exec()`. That runs from `drain()`, which pulls lines off `m_pending` one by one and replies to each. `drain()` is reached from a timer's dispatch, so the wait becomes a loop nested inside a timer callback. With a device that keeps signalling a hang-up, that nested loop may never get around to the port's queued close. The fix is not to shorten the wait. The wait should stop nesting at all, so the program's own event loop keeps running.

So I move the wait into `drain()`. Before handing a line to `handleLine()`, I check whether it is a wait with a positive `ms`, using a small static `waitAsked()` that parses the JSON and returns 0 for anything else. On a positive wait I set `m_waiting` and schedule a precise single-shot timer on `this`. Then I break out of the loop, which leaves the remaining lines queued. When the timer fires it clears `m_waiting`, replies with `success()`, and calls `drain()` again, so later requests keep their order and the wait's reply still comes first. `drain()` has to return early while `m_waiting` is set, alongside the existing `m_draining` guard, so new input can't jump the queue. The end-of-input shutdown (`m_inputEnded`, then `m_shell.sonla()`) must also check `!m_waiting`. Otherwise input that closes during a wait would quit before the wait's reply goes out. The `QEventLoop` include can go.

In `handle()`, "wait" still returns `success()`. That covers `ms` that are zero, negative, or missing, and calls that go straight through `handleLine()`, such as tests. Those calls now return immediately and don't block. I declare `waitAsked()` and `m_waiting` in the header.

A test should check that `waitAsked()` returns the milliseconds for a wait line and 0 for other ops and bad JSON. It should also check that `handleLine()` on a wait replies success without blocking. Ideally, an end-to-end test would queue a wait followed by another request and confirm the replies come in order, and that end of input during a wait still lets the wait reply before shutdown.